When the plug-in is loaded into an executable that isn't the one it was built for, its patch tables only say yes or no. Verify reports that some step failed, and the startup code-word check returns false. Nothing says which step failed, at what address, what bytes were expected, or what the game actually has there. We want a read-only way to ask a patch table, or a single 32-bit code word, where its expectation first fails and what bytes are found instead. That lets a report on an unfamiliar executable name the exact difference. Nothing may be written while asking.

Today Verify walks a table and returns a bool. It skips steps marked checkedWhenReached. StepExpectationHolds answers per step but gives no detail. CodeWordsMatch in the lifecycle code compares two hard-coded words and returns false on the first difference. So for a report I need the failing step's index, its address, and the expected and found bytes side by side. I'll add FirstMismatch, which walks every step including the checkedWhenReached ones, because a report should examine the whole table. It reuses StepExpectationHolds to decide whether a step fails. It also guards against a corrupt entryCount by treating a count above kMaxPatchSteps as zero, so an oversized count cannot index past the steps array.

Each step kind needs its expected bytes turned into site bytes. A Call expects E8 followed by EncodeRel32(site, expected). Bytes expects its expectedBytes array. A CodeWord expects the word in memory order. I'll put this conversion in one helper. A small Describe helper fills the address, the size, the expected bytes, and reads the found bytes through HostMemory::Read.

There is a subtle case. A step can fail even though the site bytes match, because its context bytes differ, for example the test instruction before or after. When the site compares equal and contextSize is non-zero, I describe the context bytes instead, at site plus or minus contextOffset, and set inContext. Rather than work out which part of StepExpectationHolds failed, I compare the bytes again, so the bytes themselves decide. CodeWordMismatch does the same for a lone word and leaves stepIndex at zero. To support it, the lifecycle code should list its startup words in a table, and it should expose HostImageMatches and a frame-site builder. The clock, money, star and blink elements get builder functions too, so a report can construct their tables without installing them.

The tests should pin down five cases. One, a redirected call, where the expected rel32 is compared with the found one. Two and four, a context change after the call and before the jump, each reported at the context address with inContext set. Three, a changed jump opcode, reported at the site address. Five, a foreign table entry, with the word shown as little-endian bytes. Every case must make no protect calls. Each case also first checks that the clean table reports nothing, with one step marked checkedWhenReached so we know such steps are still examined.